Every place that runs SQL repeats the same steps by hand: build a query, prepare it, bind values, execute it, and turn failures into database errors. TSqlQuery::Open is one copy of this. I want a single shared path so every caller runs statements and reports failures the same way.

Today Open builds its own forward-only QSqlQuery on RequireConnection().Database() and prepares SqlText(). It then walks ParameterNames, throwing EDatabaseError when m_params lacks a name and binding each value as ':' plus the name. Finally it executes, turning prepare or exec failures into SqlError. TSqlTable::ReadRow, Columns, RebuildForAlteredColumn, Exec and SelectValue repeat the same pattern, mostly with positional values. So I am giving the connection one runner for positional values and one for named values. Each returns the executed forward-only query. Open then becomes a single call to the named runner with SqlText() and m_params. A positional-only runner would not do, because TSqlQuery keeps its parameters in a name-keyed map.

One difference: the missing-parameter message from the shared runner no longer starts with the query's m_name. I need to check whether callers or tests match on that text. The other callers also need converting, and SqlTable's QSqlError include is probably no longer needed. Tests should pin down four things: an unbound named parameter throws EDatabaseError; bound values reach the statement; a bad statement raises SqlError; and Open still reads the record's column names and types.